Some source files no longer follow the project's formatting conventions. A few statements run past the column limit, and the switch in the promotion dialog's `ChoiceName` packs each case and its return onto a single line. The code needs reformatting to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

`ChoiceName` maps a promotion choice index through `kPromotionChoices` to one of the `g_uiText.PIECE5`/`PIECE4`/`PIECE3` strings, with `PIECE2` as the default. Each label is currently written on the same line as its return, with the case labels flush against the switch. The formatter style probably wants case labels indented inside the switch and each return on its own line. In `PromotionDialog`, the `DrawTextCentered` call for the `TRANSFO` title wraps at a point that leaves its first line too long. I'll break that call after the y coordinate so `UiTextOr(g_uiText.TRANSFO)` starts the continuation line.

The same column-limit rewrapping is needed in the clock drawing, the game-over and confirm dialogs, the computer-turn promotion code and a test helper, so I'll run the formatter across the project rather than hand-edit one file. None of this is semantic. Every case value, return, argument and argument order stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.